The reply path in NetworkUtility hands each exchange around by value and moves it between steps, even though no step ever takes ownership of its contents. This is inconsistent with the neighbouring helpers, which all read the exchange through a const reference. It also makes the code suggest that the reply body is consumed somewhere when it is not. I want the reply handling and the JSON conversion to only read the exchange, with the same results as now.

Today sendWithRules receives the Exchange by value in its lambda and moves it into reply. reply takes it by value too. On the json branch of Verdict::other it moves it again into jsonConversion, which also takes it by value. Nothing along that chain ever moves out of the exchange. jsonConversion only reads error, response and body, passes body and headers to replyText, and parses the result. The only thing it moves is the parsed document it returns. verdictOf, traceReply and textConversion already take const Exchange&. So the by-value signatures only shuffle the object, body included, from frame to frame.

I switch both reply and jsonConversion to const Exchange& in the header and the source. sendWithRules then passes its local exchange straight in, and the ternary on rules.conversion calls either conversion the same way. Keeping by-value with moves would also avoid copies, but it implies ownership transfer that nobody needs. The one thing I need to check is lifetime. reply now refers to the lambda's local exchange, so no branch may keep a reference to it in deferred work. The error branch's deferred lambda captures only this and completion, and I still need to look over the other verdict branches. Tests should confirm that valid JSON bodies still parse. They should also confirm that a non-JSON body gives faiedJsonObject, a timeout error gives timeOutJsonObject, and the text conversion is unchanged.